A running show cannot have its sync tracks changed: once getTrack hands out a track, its keys are fixed until restart. I want to edit keys live, between frames, by replacing a track's keys wholesale, setting one key at a row, or deleting the key at a row. I also want to look up a requested track by name or position. Code that already holds a reference to a track must see the new keys at once, without fetching the track again. Tweaking timing then does not mean restarting the demo.

Right now SyncDevice keeps its tracks in tracks_, one owned object per requested track. getTrack returns a const reference into that storage and creates the track on first request. Nothing can change a track's keys afterwards. Live editing needs the opposite: mutate the keys in place while the SyncTrack object itself stays put. Every reference already handed out then keeps working and reads the new data on the next frame. Swapping in a fresh SyncTrack would leave those references pointing at stale keys, so I edit the track's keys and keyCount members directly.

I address tracks by index, because the tracks are ordered by first request. I add findTrack to map a name to that index, returning -1 for a name never requested. It does not create the track the way getTrack does, because an editor asking about an unknown name should not conjure one. I go through tracks_.at so a bad index throws instead of corrupting memory.

replaceKeys copies the caller's array into fresh storage and treats a negative count as zero. setKey and deleteKey rely on keys being sorted by row and find the position with lower_bound. For setKey, an existing row is overwritten in place. Otherwise it builds a new array one larger with the key spliced in. deleteKey shifts the tail down and only decrements keyCount; the array keeps its size, which is harmless since keyCount bounds every read. Deleting a row with no key does nothing. replaceKeys does not check ordering, so callers should probably validate with trackKeyProblems first; that needs a look where it is called.

Tests should cover these cases:
- inserting before, between and after existing keys keeps rows ascending;
- setting an existing row replaces it without growing the count;
- deleting the first, middle, last and a missing row;
- replaceKeys with zero and negative counts;
- findTrack returning -1 for unknown names;
- a reference from getTrack seeing each change.